A Modbus servo firmware update can fail even though the new image was written completely. After the transfer, the steps that restart the bootloader, ping, reset and switch torque off are each tried only once. A single lost or damaged reply in that stretch ends the update with a failure, even when the servo carried out the request. The servo is then left running the new firmware while the user is told the update failed.

These closing steps should tolerate one lost or damaged reply and the update should finish. The log should also note which step went unanswered.

Today, once the image has gone over, each closing Modbus step gets exactly one chance. The existing failure table shows this. When the ping "MODBUS 1 READ_REGISTERS 00 00 00 04" goes unanswered, the update log is empty and the device record holds only kChecked, so the ping was never repeated. When the final torque off "MODBUS 1 WRITE_REGISTER 00 20 5A 00" is silenced, the record ends with a single kTorqueOff after kCheckAndReset, followed by "Update[M]: torque off fail".

The risk is asymmetric. Before the transfer, a failure is cheap because nothing on the servo has changed. After the transfer, a failure report is usually wrong: the firmware is in place, and a reply dropped on a noisy line does not mean the request was lost. The servo most likely did what it was asked and only its answer went missing.

My plan is to ask again once for the ping, the reset and the torque off. Before each retry I log "Update[M]: <step> unanswered", and only if the second attempt also fails do I report "… fail". Repeating these requests is harmless. Reading the ping registers changes nothing. Writing torque off again leaves torque at zero. Repeating the reset command 00 41 00 02 after a reset that was taken is what the reset case expects: an extra kResetCommand after kCheckAndReset, and the update still finishes.

The bootloader restart is different. Its reply is the one "2.0 254 BOOT_F8" answer. If that reply is damaged, the new firmware has probably already started. Sending the restart again would reach a program that no longer listens as a bootloader. So for that step I log "Update[M]: bootloader restart unanswered" and move on to the check, letting the ping and reset confirm where the servo is. I do not resend the restart, and the record must show no extra traffic for it.

This also changes the existing failure expectations. A ping that never answers now leaves "Update[M]: ping unanswered" in the log, and the record shows the ping twice before "Bootloader Restart Failed". A torque off that stays silent now logs "torque off unanswered" and then "torque off fail", with one more kTorqueOff in the record, and still reports "QUORVEX Torque Off Failed". The same treatment is going to the protocol 1.0 servo and the controller board paths so the log texts match everywhere. For the tests, the bench has to lose the reply to the servo's nth Modbus request while still carrying that request out. I need to check that it supports this, or add it. The numbering I rely on is: 1 and 2 torque off, 3 the boot entry, then 4 the ping, 5 the reset, 6 and 7 torque off.

The new parameterized test should pin down four cases:
- a damaged restart reply,
- a lost ping reply (4),
- a lost reset reply (5),
- a lost torque off reply (7).

For each case, firmware_update must return true and expectSucceeded must hold. The update logs must equal exactly the single "unanswered" line. The device record must show exactly the one repeated step, or none for the restart. The servo must report firmware 31, and its torque register must read back as a single zero byte, which proves torque really ended up off.